Each dispatch call on a client reports nothing about what it did. It processes every pending record in one go, so a backlog of thousands of traffic answers can block the event loop. Callers need to know how many records were delivered, whether more are still waiting, and whether the library reported a failure. Diagnostics also need a readable description of how the client reaches the simulator.

Right now the Client interface's callDispatch returns core::Result<void>. It runs the procedure for every pending record and reports only success or a failure reason. The caller can't tell whether the call stopped early, and it can't see a library failure that was not "nothing pending". That matters because a large backlog should be taken in turns, with the event loop running in between. Once a call stops at a limit, nothing signals the leftover records again, so the caller has to be told to call back soon. I'm replacing the return type with a small report: records delivered, a "more" flag, and an HRESULT-like failure code, with 0 meaning none. The alternative would be new listener callbacks, but a return value keeps the contract synchronous and simple.

This header is the network client. Its callDispatch signature follows the interface, and it gains an override of the new describe() virtual. The implementation reports the endpoint and whether SimConnect.cfg supplied it. The network client reads in bounded chunks and returns a report with "more" false and no library failure, and the scripted client does the same. The DLL client is where the limit really applies. Tests should check that the record counts are correct, that "more" is false for the network and scripted clients, and that describe() gives the right text both with and without a config file present.